When the DOS shell command runs, saving the phone book beforehand and reloading it afterwards only happens if hooks were wired up at startup. Anything that runs the shell without that wiring skips both steps. Worse, if the book cannot be reloaded after the shell, the program quits through a plain exit. That exit runs exit handlers and static destructors while worker threads may still be active, and the user gets no explanation. The shell should always save and reload the book. A failed reload should end the program cleanly, with a message saying why, just as a failed load at startup does.

Today RunDosCommand calls Seams.SaveDialingDirectory before changing into the working directory, but only if that pointer is set. After returning to the previous directory it calls Seams.LoadDialingDirectory, again only if set, and calls std::exit(-1) when the load returns a negative value. The pointers are filled in by WireSubsystems in the startup code. That function builds lambdas around OpenPhoneBook, SavePhoneBook and a ShowPhoneBookSaveError box. So the shell's treatment of the phone book depends on a wiring step that lives elsewhere. The tests reflect this: they install counting stubs and reset both seams in SetUp and TearDown.

The indirection buys nothing here. The shell code can call the phone book functions itself. I'll include the phone book header and add a small helper, SavePhoneBookOrSay. It calls SavePhoneBook(Config.PhoneFile) and, on failure, shows the same "Phone book not saved:" status box with PhoneBookError() that startup used to build. That box moves out of the startup file. After the shell returns and the directory is restored, I call OpenPhoneBook. If it returns less than zero, I call EndWithoutPhoneBook from the shutdown module rather than std::exit(-1). Startup's own failed load currently restores the terminal and calls std::_Exit(-1). It should use the same function, so both paths end the same way.

Why not just swap std::exit for _Exit at this spot? The program's end needs the terminal put back and the user told "no dialing directory was loaded". Doing that inline in two places invites the two paths to drift apart. The key point is that std::exit runs atexit handlers and static destructors while worker threads may still touch what they tear down. The shared ending must skip those and still exit with status 255.

With the seams gone, WireSubsystems and ConnectSessionCommands have little left to do. Startup calls InitWorkingDir directly, and the status-line and number-detect hookups leave this file. Those probably belong in the subsystems module that startup now includes; that still needs a look. The tests that used a phone-book-screen seam to observe command dispatch have to switch to another command, such as a script run, and the {DIALER} command gets a test against the real screen.

For this file's tests, the fixture no longer touches the seams, so its TearDown goes away. I should check that the base fixture clears WorkingDir between tests, since the removed TearDown also did that. The existing working-directory test drops its save/load counters. A new test should pin down the real behaviour. It sets PhoneFile, opens the book, adds an entry and marks it modified. Then it runs a shell command that greps for the entry's name in the file one level up and deletes the file. The output must show one match, which proves the save happened before the shell. The file must exist again afterwards, and the entry's name must be gone, which proves the reload happened after the shell.

The death test should make OpenPhoneBook fail for real. The shell overwrites the file with garbage, and an Esc pushed at the name prompt makes the load give up. The test registers an atexit handler that writes to stderr. It expects exit code 255, the "no dialing directory was loaded" text, and no output from the handler. That needs gmock's AllOf, HasSubstr and Not. Opening the book inside the death-test body keeps the child's state self-contained.